The gzip reader refuses data made of several members one after another, which is what `cat a.gz b.gz` produces and what gzip(1) reads without complaint. It also refuses a stream followed by zero bytes, as archives padded to a tape block often are. Such files should decompress to the members' outputs joined, with each member checked against its own CRC-32 and ISIZE. Any other data after a member must still be rejected. The two-call sizing protocol (report the needed length, then succeed with it) must keep working for multi-member input, whose total size no single trailer records.

Today `gzip_decompress` treats the input as exactly one member. It parses the header and reads CRC-32 and ISIZE from the last eight bytes. It refuses an ISIZE above `max_inflated` of the compressed span, and answers TOO_SMALL with ISIZE if the capacity is below it. It then runs `inflate_exactly` over everything between the header and the trailer. Because the last block has to end exactly where the trailer starts, a second member makes the whole input INVALID. So does trailing padding. The tests currently pin that refusal with "gzip members concatenated" and "second member a prefix of the first".

I want a loop over members instead. Each member is parsed at its own offset with `gzip_header_end` and inflated with `inflate_to_end`, which reports how much input it consumed. That tells me where the member's trailer sits and where the next member begins. The member's ISIZE is compared modulo 2^32 with its output length, and its CRC-32 with the bytes it wrote. After a member, I continue only if something other than zero bytes remains. A nonzero byte has to start a valid header, and anything else is INVALID, so junk after a stream is still refused.

The hard part is sizing. Only the last four bytes are cheap to read, and they hold just the last member's ISIZE. For a single member that is the whole length, and a single member is the common case, so I keep the early TOO_SMALL answer from it. I still bound it by `max_inflated(in_length)` so a forged trailer cannot size an allocation. For several members it measures too little, and it measures 0 after padding or an empty last member. So I let decoding discover the rest. Each member writes into the room left after what earlier members produced, and that room is empty once the capacity is used up. A member that does not fit is counted whole, so `inflate_to_end` probably returns TOO_SMALL with the full length. I can't check its CRC-32 because the bytes were not kept, but its ISIZE is still checked. At the end I answer the total length, with OK only if every member fit. A pre-pass that sums member sizes is not possible without inflating anyway, so I chose to decode once and count.

There are some edge cases. A member needs at least header plus trailer bytes from its offset. After inflating, there must be eight bytes left for the trailer. An ISIZE smaller than the real output now behaves differently. With capacity 0 the early measure answers 3. With capacity 3 or more, the member decodes or is counted, and its ISIZE mismatch makes it INVALID. It no longer returns TOO_SMALL with the true length. The existing test for that has to change to match.

The header comment and the declaration's doc need updating. They should state that several members and trailing zeros are read, and describe the two ways TOO_SMALL comes back. The old "members concatenated" cases go away from the framing test.

A new test should cover these inputs: two members; three members with an empty one in the middle; an empty last member, which measures nothing; zero bytes after a member; a nonzero byte after a member, which is INVALID; and a bad CRC in the second member. It should also check that a capacity holding the last ISIZE but not the whole output is told the whole length, and that a second call with that length succeeds. The fuzzer should also frame its input's halves as two members, add zeros after them, and require the halves to come back joined through the measure-then-read sequence.